The CLI's frame statistics take no notice when the library announces a lost picture. IPCAM_MSG_DAMAGE messages fall into the "other" bucket, so neither the periodic line nor the final summary shows that losses happened. They should be counted separately and reported, and the report should say nothing when there were none.

Right now FrameStats::add switches on the message kind. Anything it doesn't recognise, which includes the new IPCAM_MSG_DAMAGE, goes into Counts::other. So losses get folded in with unknown messages and never show up by name. tick() builds its interval line from optional fields such as decoded/errors and time steps, and then resets interval_. summary() builds its line the same way from the totals. I'll give the damage kind its own case that calls count(&Counts::losses), probably adding a losses field to Counts. I'll keep the existing pattern of appending a field only when it is nonzero. That way streams with no losses produce the same lines as before.

The loss message has no payload and is not a video frame, so it must not increase videoFrames(). The test should check several things. A line without losses has no "losses" text. After one damage message, the tick reads "| losses 1". The per-interval decode counts are still reset. The summary reads "decoded 2, decode errors 1, losses 1". videoFrames() stays at 0.